The XDG user-folder lookup reads user-dirs.dirs in fixed-size pieces. A line longer than the buffer is split, so text deep inside a long comment can be taken as a setting, and a long setting is cut short. Each line should be read whole, whatever its length.

Today xdgUserFolder opens user-dirs.dirs with fopen and reads it with fgets into a 4096-byte buffer, passing each piece to userDirFromLine. When a line is longer than that, fgets returns it in several pieces. The piece after the first starts in the middle of the line. If a long comment happens to carry "XDG_DOCUMENTS_DIR=..." where the next piece begins, that text looks like a real setting and overrides the right one. A setting whose path runs past the buffer is truncated. A bigger buffer only moves the limit, so I read with std::ifstream and std::getline into a std::string. That gives whole lines of any length. The stream also closes on its own, so the explicit fclose goes away.

I open the file in binary mode. On POSIX this probably makes no difference. The lines still reach userDirFromLine as before, and the last matching line still wins. Tests should cover three cases: a setting's text placed at the point where a 4095-byte piece used to end inside a comment, a very long comment before the real setting, and a setting whose folder name is 5000 characters long that must come back whole.